The main window's shared values (API key, title, description and keyword limits, AI counter, annotation style) are plain public members on Form1. Any code or test can overwrite them directly, and nothing on screen hears about it. The limits live in one place, but the labels and edit lengths showing them are updated by hand, each in its own spot. These values should sit behind one owned state object that can say when they change, so displays follow them. The tagger tests should then set the key and limits through that object instead of writing Form1's fields.

Today TForm1 exposes APIKey, TitleMax, DescriptionMax, KeywordsMax, AICounter and the annotation font fields as bare members. FormShow assigns them from the stored settings. It then sets Label7, Label12 and the CreateCard edits' max lengths itself, and CurrentSettings reads the fields back. Tests assign the fields directly, for example Form1->APIKey = "key", or Form1->TitleMax = 100 before typing a title. Because nothing is notified, every consumer has to re-read the value at the moment it needs it. A display set at start-up does not follow later edits unless someone pushes the update by hand.

The other files move these values into a state object held by TForm1 as m_state and reached through Form1->state(). It has setters and getters such as setAPIKey, setTitleMax and TitleMax(), plus setLimits and setAnnotationStyle. I could keep the public fields and add a refresh call after each write. But every writer, tests included, would then have to remember that call. An object with setters that can signal is the one place where change is known.

In FormShow the start-up writes go through a QSignalBlocker on the state. The comment there says the keyword counter keeps its count while the limits load. CreateCard->ShowTextLimits() then does the one-time display. I need to check that blocking the signals does not leave a label stale, and that the signed limit extremes still reach the counters unchanged.

This tagger test file only changes its writes. It sets the key before showTagger, including the case loop that tries several keys and checks whether the no-key message appears. It also sets KeywordsMax before the bounds clamp check and TitleMax in the middle of editing. It needs the main_state header included. The test that changes TitleMax while editing should still show that a limit changed afterwards applies at the next event: a 20-character title under a limit of 100 reads "80" and is not red. The Temperature, KeysFrom/KeysTo and dialog checks stay as they are.